Several test lines in the palette reader and palette source tests run past the project's column limit. The case table for odd, short and missing palette files has entries for RIFF, JASC and GIMP inputs that spill over it, and so does one expectation about a two-entry RIFF file. A formatting check or a reader on a narrow editor trips over them. Other test files have the same problem. Please bring these lines within the limit so the tests read cleanly and pass the formatter, without changing what any test checks or expects.

The palette tests are a table of cases: the reader function, a file name, the bytes, the expected error text and the expected palette. A handful of entries are written as one or two long physical lines that go past the column limit. These are the RIFF "16.pal" case with its chain of U8 calls, the JASC "b3.pal", "b6.pal" and "16.pal" cases, and the GIMP "c.gpl" case. Outside the table there is also the EXPECT_EQ on LoadPaletteSource for "two.pal", where the whole Put call sits on the first line. Nothing is wrong with what they test. They are just too wide.

I want the code itself left alone. Every byte sequence, expected message such as "'128 '" + invalid or "Invalid colour on line 2 of GIMP palette", and expected palette (With(...), Filled(77), jascStart, two) must stay exactly as it is. The only choice is where each line breaks. I'll follow the style the neighbouring entries already use. The reader, file name and data expression stay on the first line, and the expectations continue on the next, indented one level past the opening brace. Where the first line still overflows, the break moves earlier. For the RIFF case the whole RiffHeader chain then goes onto its own line, because splitting inside the method chain would read worse than keeping it whole.

For the EXPECT_EQ on "two.pal", breaking after LoadPaletteSource's argument list still leaves the first line too long. So I'll put the opening parenthesis of EXPECT_EQ at the end of the line and give both arguments their own indented lines. That is how clang-format lays out a call whose first argument cannot fit, so a formatter run leaves it alone. I could shorten the lines another way, with a local variable for the RIFF bytes, shorter file names, or trimmed expected messages. Some other test files do that where a wrap alone is awkward. Here, though, every line wraps cleanly, and renaming things would churn the test meaning for no gain.

The edge cases are the comments and brace placement inside the table. The trailing comment "// ends early" on "b7.pal" already fits, so I leave it. The entry braces must stay balanced across the new breaks, and each entry still ends with "}," so the aggregate initialisation of TCase is unchanged. Adjacent entries that already fit, such as "b1.pal", "b2.pal" and "d.gpl", I don't touch, so the review stays small.

Other test files have the same overlong lines: MAT header byte expectations, CLI info and import cases, bitmap stream exports, and bitmap read cases. They are getting the same treatment alongside this one. In a few of them the test has to change a little to fit. Shorter temporary file names, a shared constant for repeated 1-bit row data, and shorter message prefixes matched against stderr are used where a wrap alone is not enough. In this file no such change is needed.

No new test is called for, because behaviour does not change. The check is that the suite compiles and the palette tests pass exactly as before, with the same case count and the same expectations. A formatter run over the file should then produce no changes, which shows the wrapping matches the configured style rather than a hand guess.